Today each string keeps three frame-sized layers, so memory, clearing, joins and filters cost the whole frame even for short strings. On a 4K frame, twenty short titles hold sixty full-frame layers. Layers should instead cover only what each string draws, and the output must look exactly the same.

Today PlaceLayer writes into a layer whose first pixel is frame pixel (0, 0), with a layer size equal to the frame. The compositor is going to shrink each string's layers to a rectangle around what it draws, so I need a form that takes the layer's origin in frame pixels. The clip rectangle and the x and y positions stay in frame pixels. The sampling depends on the fractions of x and y, so I should not shift x and y by the origin inside the caller. Keeping frame coordinates means a small layer gets exactly the pixels a frame-sized layer would, and only pixels inside the layer are written. The old signature becomes a wrapper that passes origin 0, 0, so existing callers need no change.

The header note that the two images of a two-image form share one stride also has to cover the case where both images are layers of the same string. Those layers have a stride of layer width × 4, not frame width × 4. MergeFaceOverBorder and the other two-image forms keep taking a single stride. A test should compare placement into a sub-rectangle layer against the same region of a frame-sized layer for fractional x and y, and for a clip that straddles the layer edge.